The settings dialog's Connect and Connection pages know nothing about the desktop secret store. The proxy password field shows whatever is saved in the settings, even a store reference. Users cannot tell whether a password lives in the store or in plain nalvo.ini. Both pages should know where passwords are kept and say so.

Today SettingsPages builds ConnectPage from the client's server tree, recent connections, settings, connection and raw console, the platform's prompts and m_links, and builds the deferred ConnectionPage from the client's settings alone. No page gets the client's PasswordKeeper. ConnectionPage binds proxyPassword straight to options.proxyPassword through line(), so a stored reference would be shown as its raw text. The fix is to pass &client.passwords() to both pages. I pass a pointer rather than a reference: ConnectionPage's new parameter defaults to nullptr, which means "no store, kept in nalvo.ini". A reference would force every other caller to have a keeper. The deferred lambda already captures &client, so it can reach passwords() without a new capture.

A stored reference must show as an empty field with a placeholder and must not be read. If the field is left empty, the reference is kept. For a plain password, emptying it clears it. ConnectPage must also accept the keeper; I still need to check its constructor. A test should check the "kept" label text for each case, check the placeholder, and check that the store is never read.